The ranking menu picks sprites off the shared effect sheet with bare pixel coordinates. The mode and sort markers use one rectangle. The "more rows" marks at the foot and head of the list use another, and the upper mark is flipped by giving it a negative height. Both table views repeat the same three blinking-mark lines word for word. Nothing says what these numbers are, and they must be kept in step by hand with every other screen that uses the same sheet. I want these pieces named once, shared with the other menus, and drawn with no visible change.

Today `SC_Menu_Ranking` draws its sheet pieces from raw coordinates. The mode marker in `DrawMenu` and the sort-column marker in `DrawTableFrame` both read 112, 24, 8, 8 from `gameSprites.effect2`. `DrawTable` and `DrawTable2` each compute `blink` from `(age / 12) % 2 == 0`. When blink is on, each draws the lower mark at 248, 224 from 112, 16, 8, 8 if `scroll + kShownRows < RowCount(ctx)`. Each also draws the upper mark at 248, 48 from 112, 24, 8, -8 if `scroll > 0`. The two tables hold identical copies of this. Nothing in the code says what either rectangle is.

The upper mark's source needs care. Elsewhere the sheet follows a convention: a negative extent, with the origin moved to the far edge, means a flip. The title's mirrored pointer at 8, 24, -8, 8 is the plain pointer at 0, 24 turned round. By that reading, 112, 24, 8, -8 covers the same texels as the lower mark's 112, 16, just upside down. So one named cell is enough for both marks, with the upper one asking for a vertical flip. It does not need a second entry that happens to start at v 24.

The named cells come from the shared cells header that the other menus are moving to at the same time. The marker becomes `cell::list_marker` and the more-rows arrow becomes `cell::list_more`. The blank and flipped rectangles come from `Source()` and `Source(false, true)`. Drawing goes through the `Cell` overload that takes a `CellSource`. I still need to check that `list_marker` sits at 112, 24 and `list_more` at 112, 16, both 8 by 8, so the pixels stay the same. I also need to check that the vertical flip in `Source` produces what the old negative height did.

For the duplication, I could keep the inline lines and only swap in the named cells. That would still leave two copies that can drift apart. Instead I'll put a small `ScrollMarks(below, above)` helper in the file's anonymous namespace next to `Repeats`. It owns the positions and the flip, and each table passes its own two conditions. I leave the blink test outside the helper, at the call site. That keeps the helper a pure "draw these marks" routine, and each table keeps its timing in view.

The edge cases are the bounds of the list. At the top, with `scroll` equal to 0, only the lower mark shows, if rows remain. At the last page only the upper mark shows. A list no longer than `kShownRows` shows neither. In the frames where blink is off, nothing is drawn. These all depend only on the unchanged conditions, so moving the code must not alter them. The sort marker still returns early on the off-blink frames, and it is still skipped for columns whose `markerX` is negative. Only its source changes.

A test should pin down the drawn source rectangles. Mode marker and sort marker: 112, 24, 8, 8. Lower mark: 112, 16, 8, 8 at 248, 224. Upper mark: the same texels flipped vertically, at 248, 48. It should cover scroll at the top, middle and bottom, and both blink phases, for both `DrawTable` and `DrawTable2`.